The Claimgate OIDC client needs tighter handling of what it receives and sends. A discovery document nested extremely deep should be refused as unreadable, without leaving half-read metadata behind. Documents at the allowed depth must still parse. An access token containing a line break must not go out in the userinfo request. ID token validation must reject a token with no issuer, a token whose audience list lacks our client id, and a token checked against a key meant for another algorithm. It must apply expiry and not-before without slack, and still accept tokens whose typ is JOSE or at+jwt. The tests should pin all of this down.

Discovery currently takes the body from the provider and parses it into metadata. The tests check that it is read once per client, and read again after a failure. They say nothing about how deep that body may nest. A document tens of thousands of levels deep is a real input from a broken or hostile endpoint, and a recursive parser can run out of stack on it long before any readable error. I want a limit on answer depth in the HTTP layer, exposed as http::kMaxAnswerDepth, so the test can tie itself to that limit and not to a magic number.

The discovery test I plan builds nested objects with a small helper that wraps `{"a":` around 1 a given number of times. At exactly kMaxAnswerDepth the metadata must come back equal to a plain parse of the same text, so the bound is inclusive. At one level more, and at 150,000, discover_config must throw InvalidValueError and leave metadata null. A deep answer is something to read again later, not a half-filled cache. The stub provider answers each fresh client, so each depth gets its own client.

On the sending side, get_userinfo puts the access token into an Authorization header. The HTTP client's own tests are growing cases for CR, LF, CR LF and NUL in header values and CR LF in a header name. Those must fail with HttpTransportError before anything reaches the server, and the error text must not echo the token. At the Claimgate level I want the same thing end to end: a token carrying CR LF throws HttpTransportError and the provider records no userinfo request. A token with plain spaces is still sent, and the userinfo comes back. I am not checking the token's characters in Claimgate itself. The transport is where every header passes, so one check there covers every caller.

For validate_id_token the case table grows. A JWK carrying alg RS512 goes into the key set, and a token signed RS256 with that key must fail with "The key of the key set does not serve RS256". A key's declared algorithm binds it. Other new rejections: an audience list without "cid", a missing iss ("Token is missing the \"iss\" claim"), exp five seconds ago and nbf twenty seconds ahead. Those last two mean no clock slack of that size is allowed. The new acceptances are typ JOSE and typ at+jwt, so the header's typ must not be read too narrowly.

The success branch currently calls run and compares sub directly. If validation throws, the whole test aborts on the first bad case and the SCOPED_TRACE name is lost. I am catching InvalidValueError there and turning it into ADD_FAILURE with the message, so every case reports on its own.

One smaller change is needed. The settings test used to edit the Json after building the client to prove the client kept its own copy. Grantwell's test is changing to say that calls read config at the time they run. So I will build Claimgate from a temporary Json and check only the values it holds. The copy-on-construct promise is no longer something to pin here. Whether Claimgate now moves its settings still needs a look in the constructor.